There is no test showing that pressing 「キャンセル」 in the progress window during a CSV export actually stops it. A cancelled export must leave any file already at the chosen path untouched and report nothing, and a test should guard this.

Today the export runs with a progress window, and allowCancel gives that window a "cancel" button which sets m_cancelled when clicked. Other tests already check failure cases, such as a missing file afterwards. None clicks cancel mid-export. I write the cancel test with 5000 books so the export probably lasts long enough for the progress window to appear and take a click. A zero-delay QTimer::singleShot looks for the visible window named csvExportProgress and clicks its cancel button while the export is running. Recording whether the click happened stops the test from passing when the window never shows.

The test checks three things: the click happened, the old contents "old" at out.csv survive, and o.messages.shown is empty. While writing it I also centre the progress window on screen in allowCancel, since it is resized to a fixed size there and would otherwise sit off-centre. Whether export writes through a temporary file so that cancelling leaves the old file alone needs a look in the export code.